Copying a file can silently replace a target that the user made read-only, or run into a directory path, because the copy lands through a rename. Such targets should be refused with an error, as a direct write would be. A finished copy should also survive a power failure. Separately, the tenths formatter should return an empty string when the field width is zero or negative. Today a negative width returns the full number untruncated.

Today `dateikopieren` returns quietly if the source is missing. Otherwise it builds a hidden `.name.neu` temp file next to the target by splitting the path on its last slash, copies into it and renames it over `ziel`. rename() does not care whether the old target is write-protected, so protection the user set is bypassed. When `ziel` names a directory, the error comes from rename, after the temp file has already been written. I want to check the target first, right after the source check and before the source is opened. A missing target is fine. Something that is not a regular file is refused as EISDIR, and a file that fails `access(W_OK)` is refused with that errno. The writer with atomic replacement has the same problem, so the check and the path splitting become shared helpers in `detail` rather than staying inline here. After the rename I flush the target's folder, using "." when the path has no slash. If the folder cannot be opened, that is ignored, because the file is in place anyway.

In `zehntelzeigen`, a negative width skipped the truncation and returned the whole string. Zero and negative widths should both give an empty string. Tests should pin down several cases. Copying onto a read-only file throws and leaves the file untouched; this probably needs a non-root run. Copying onto a directory gives EISDIR. Copying to a bare file name works. Widths 0 and -1 give "".